When a key is held down in a real-time run, the window's auto-repeat events starve the display. Each present either handles one window event or swaps the buffers, never both, so a flood of repeats leaves frames unshown and a close request can wait behind them. The run loop also cannot see individual key presses, which the planned edit keys need. Every present should show its frame and report the presses it handled. Real-time play should sync to the display unless the user asks for no vsync.

Right now PresentFrame calls glFlush and then takes one event with SDL_PollEvent. If it gets one, it handles it and returns without swapping, returning true only for SDL_QUIT. It swaps only when the queue is empty. The comment on IgnoreUnusedEvents already admits the weakness: mouse motion is filtered out because otherwise it would hold back swaps. Held-key repeats come through the same path, so a held key stops the picture from updating. I will drain the whole queue in a loop, remember the close request in a flag instead of returning early, and always swap after the loop. Filtering more event types would not help, because key events are the ones the window needs. KeyTable stays the level state. Key-down events, with their keycode, modifiers and repeat flag, get appended to an optional vector so existing callers need no change. A PresentedFrames counter goes up on each real swap, so a test can prove frames really were shown; the process reset has to clear it and the list of globals must name it.

I am also adding SetSwapSync. With sync on, it tries adaptive sync (-1), then interval 1. If neither is accepted, or sync is off, it sets 0, and it returns the interval that ended up in effect. The run loop turns it on for real-time play unless NoVsync is set. Tests should check that a present with pending key events still swaps and counts a frame, that a quit in the middle of the queue is still reported, and that repeats show up in the list with Repeat set.